Two documents of the same year and series can be printed with the same number, and each is kept under its own internal number. The register of e-invoice XML file names only records the year, printed number and series, so a name given to one of these documents also counts as the other's. The second document can reuse a name the exchange system may already have received. Deleting one of them retires the names of both. Moving the number moves the wrong name. Each name should belong to its own document, and a duplicate-name warning should say which document holds the name.

Today a register record names its holder by year, printed number and series. `SameHolder` compares those three fields and nothing else. `FindDocument` returns the first non-empty record whose key matches. `RetireXmlFileNames` retires every name of the listed printed numbers. Once two live documents share a printed number, none of these can tell them apart. `IsXmlFileNameFreeFor` says yes to the second document for a name the first was given. `MoveXmlFileName` lets either document carry the name away. Deleting one document retires the other's names as well. The missing piece is the document's identity, which is its internal number in the archive.

I will store that internal number in the register record itself, in the reserved region just after the name, at offset 32. The reserved region then starts at 36. Records written before this have zeros there, so a `document` of 0 has to mean "unknown". All identity comparisons go through one rule in `IsSameXmlNameHolder`. Year and series must match. When both sides know their internal number, that number decides. Otherwise the printed number decides, as before. A retired holder, with a negative number, never matches a live document. I considered matching only by internal number, but then old records would become orphans. I also considered keeping the printed-number key and adding a tie-breaker, but then a document printed under a new number would lose its own names. The fallback rule avoids both. The index key stays year, printed number and series, so `FindDocument` has to read every record under that key and filter with the rule. Retired numbers are looked up by their own fields.

A retired number can now be held by several deleted documents. `DeletedEInvoiceNameOfNumber` should give the last name registered under it, because that is the latest invoice of that number the exchange system may hold. So `FindDocument` returns all matches in register order: it sorts the record numbers before reading them. `FindRegisteredXmlFileName` keeps the first of these. Retiring switches from numbers to names. The caller first finds the names of the deleted documents by identity through `FindXmlFileNamesOf`, which now takes holders. Then exactly those names are retired, and a namesake document's names stay live. Those callers are in the deleted-invoice code and the file-name picker, and they need updating.

`MoveXmlFileName` needs care. The "already there" check compares all four fields. If `to` gives no internal number, it borrows the one the holder already has. The "from" check uses the identity rule, so another document sharing the printed number cannot move the name. A move keeps the holder's internal number when `to` omits it, since the same document is only changing its printed number. `RegisterXmlFileName` and `XmlNameHolder` take the internal number, which defaults through the callers.

`TellXmlNameHeld` should add ", N. progressivo" with the internal number when it is known and differs from the printed one. It also has to be callable outside this file now, because the e-invoice code will report holders it finds itself. I also want `FindDocumentOfPrintedNumber`. It scans the key archive for another live document with that printed number. It skips annulled and empty keys and keys without a party, and excludes the caller's own internal number. This lets other code detect a namesake.

Tests should pin the golden bytes, with the internal number little-endian at offset 32. They should also pin the scenario. A name registered to internal document 1 is refused for document 2 under the same printed number, and the warning names the holder. The lookup for document 2 returns nothing, and for document 1 returns the name. The name follows document 1 to a new printed number, and document 2 cannot move it. The internal-number suffix appears in the message. A number deleted twice yields the last name given.